Setting a single value in a Wine registry key is awkward today. Callers have to edit the whole value list themselves. They need one step that replaces an existing value, matching its name without regard to case, or inserts a new value where Wine itself would place it. That keeps the rewritten hive files close to what Wine writes.

WineHive currently offers clearKey and editValues. editValues hands back the raw vector and marks the key changed, so every caller that wants to set one value has to search for the name, decide whether the case matches, and choose an insert position. Done ad hoc, this probably produces duplicates that differ only in case, or appends new values at the end where Wine would not put them. I'll add putValue(key, value). It keeps an existing value's stored name and position and swaps in the new data. A new name goes before the first existing name that sorts after it. It returns a reference to the value as stored, so the caller sees the kept name.

Parsing should follow the same case-insensitive rule. A file with two case variants of one name should end up with one entry, in the earlier place. So I'm factoring the value-line parsing into a static parseValues that replaces in place. While doing that, I'm also pulling out describe for error messages and stampOf. stampOf takes a stat, so the header needs a forward declaration of struct stat. Tests should check that a name differing only in case is replaced and keeps its case and position, that a new name lands before the first larger name and at the end when none is larger, that the key is marked changed, and that duplicate names are collapsed when the file is read.